The export and notice JSON output has two problems. A notice whose count is really zero, such as a damaged file that kept zero records, loses its "number" field. Every export also reports an "encoding", even when the output is not CSV and the field means nothing. Both should be fixed so scripts reading the output get accurate fields.

Right now ClientNotice uses 0 to mean "no number", so AddNotices writes "number" only when it is nonzero. ClientNoticeText applies the same test. A legitimate count of zero, like kMsgFileDamaged on a file that kept no records, is therefore indistinguishable from no count and gets dropped. ReadClientFile even clamps the count with qMax to no less than 0. The struct's sentinel is moving to -1, with note and fail also defaulting to -1, so AddNotices must test for a value of zero or more rather than a nonzero one. The qMax clamp can then go. Keeping 0 as the sentinel and special-casing zero counts at call sites would spread the ambiguity around, so changing the sentinel once is cleaner.

Separately, ExportFromDatabase always emits "encoding", picking UTF-8 or Big5 by kMsgExportedAsUtf8. That only makes sense for CSV. I'll emit it only when ClientFileKindOf(ClientFileExtension(out)) is Csv. Tests should check that a zero-count notice includes "number": 0, that a notice without a count omits "number", and that a non-CSV export has no "encoding" key. Any other code that still treats 0 as the sentinel probably needs a look too.